Messages are passed around by raw pointer with hand-written Release calls. That happens in the message queue handed to the GUI thread, in the frame reader's half-built and finished messages, and in the socket's outgoing queue. Every error path and destructor has to remember to release, so a slip leaks a message, and nothing can tell us whether messages leak. I want each message owned by exactly one holder that releases it on every path. Existing raw-pointer callers must keep working. Tests also need a way to count how many messages exist, so leaks can be checked.

Today MessageQueue keeps a std::deque<Message*>. Its destructor walks the deque and calls Release on each entry. Push, TryPop, Pop and PopTimeout all pass raw pointers, and each receiver has to remember to release. FrameReader holds building_ and ready_ as raw pointers and releases both in its destructor. It moves building_ into ready_ by hand in two places: the end of a run in NextStage, and the spool error path in StartRuns. Each is a pointer copy followed by a null assignment. The socket does the same with its outgoing_ deque and releases whatever is left under queueLock_ in its destructor. The GUI handler loops TryPop, releases each message, and deletes the queue. That is a lot of scattered manual bookkeeping, and any missed branch is a silent leak.

The header already defines MessageReleaser and a HeldMessage alias, a unique_ptr with that deleter. It sits after the Message class and defines operator() inline. I'll move the declaration above Message, after a forward declaration, so the queue, reader and socket types can all use it. operator() then needs an out-of-line definition here, because Message is incomplete at that point in the header. I considered intrusive reference counting or a shared_ptr. Messages already carry their own reference count and are handed between threads. What I'm after is single ownership with a release that happens automatically, and unique_ptr with the existing releaser gives exactly that without changing Message's lifetime model.

MessageQueue's deque becomes a deque of HeldMessage, and its destructor can simply be defaulted. Push takes a HeldMessage, and a raw-pointer overload wraps its argument, so old callers still compile. The overload still takes ownership, and a null pointer is ignored as before. A new Take returns a HeldMessage, empty when the queue is empty. TryPop becomes a thin wrapper over Take().release(). Pop and PopTimeout still return raw pointers under their existing contract, so they move the front element out and release it to the caller. The lock_guard and condition-variable logic stays as it is. In FrameReader, building_ and ready_ become HeldMessage, the destructor becomes default, and both hand-offs become std::move. The new Message() in StartRuns turns into building_.reset. TakeMessage keeps its raw signature by wrapping a new TakeHeld.

One edge case: StartRuns does not reset building_ when skipping_ is true, so building_ may still hold a message from before. I need to make sure that can't happen; after a completed frame it is moved out. Another: ready_ may be overwritten while an untaken message still sits there. A raw pointer would leak it, while reset now releases it. That is a behavior change, but a benign one.

Other places need to follow. ClientSocket's outgoing_, Enqueue and TakeQueued move to HeldMessage, and its destructor stops releasing messages by hand. The GUI handlers, ReportCollector among them, should own the queue through a unique_ptr and loop on Take. The remaining handlers still need a look for the same pattern.

For leak checks I'll add a global atomic g_live. It goes up in every Message constructor and down in the destructor, and a static GetLiveCount reads it. A test should feed frames through FrameReader, including a malformed stream, a skipped frame with a code of zero or less, and a reader destroyed mid-frame. It should also push messages into a queue and destroy it without draining, and run a socket exchange. At the end it should assert that GetLiveCount is back to its starting value. Snapshotting the count before the test keeps it independent of other tests.